The dialog's chart printing opens its own painter on the printer, checks whether it is active, paints the page and closes the painter itself. That printing logic belongs alongside the other chart rendering code, so the dialog should only ask for a page to be printed and report when that fails.

At present PrintChart shows the print dialog, then builds a QPainter on the QPrinter and checks isActive. If that check fails it shows "Can not print" and returns false. Otherwise it calls PaintChartPage with the printer's device-pixel page rect, the atlas and PageInfo(), and returns the result of p.end(). This mixes painter lifetime and page geometry into UI code. Any other caller wanting a printed page would have to repeat all of it.

I am moving that sequence into a PrintChartPage(printer, atlas, pageInfo) function next to PaintChartPage, probably in the render code. It returns a bool, and PrintChart treats false as the "Can not print" case. The new function needs to fold both failure points into that bool, the inactive painter and a failing end(). Otherwise an end() failure, which the dialog currently reports by returning false without a message, would be reported as success. Once the dialog no longer uses QPainter, its include can go.

A test should check that PrintChartPage returns false for a printer that cannot be painted on. It should also check that it returns true and produces one page when printing to a PDF file.